The tool measures one output-to-input path per run, or repeats and sweeps that same path. There is no way to find out which outputs reach which inputs on an interface with many channels. Users want a `--matrix` mode. It should play each chosen output in turn and listen on every chosen input, then report the latency of each pair. The exit code should reflect the pairs that were heard, and an unconnected pair should not count as a failure.

Today the verdict-to-exit mapping lives in the run code as a helper that folds a whole vector of measurements into one status. measureInto always pushes its result straight into `report.measurements`. A matrix run needs to take each pair's measurement without appending it to that list, because the report keeps matrix cells separately. It also needs to judge a single verdict on its own, because a pair with no path has to be set aside rather than dragged into the worst-of fold. So I will split measureInto. A new measureOne returns an optional MeasurementResult and does the recording of failures and the driver-account hook itself. measureInto becomes a thin wrapper that appends. verdictExit will take a single Verdict, and the caller folds over the measurements with worseExit.

measureMatrix is declared next to measureSweep. Its header comment should say that it returns 1 when no pair was heard. The run path also has to pick channels before setup, and it must write the report when the matrix is non-empty even if the measurement list is empty. Tests should pin three things. A matrix with one pair that has no path still exits by the heard pairs. A matrix with nothing heard exits 1. measureInto's behaviour, including xrun accounting, stays unchanged.